Reading the material and texture layers of an FBX 5 model is needlessly slow. Mapping a record to its position among the node's materials or textures rescans every connected source each time it is asked. This probably costs a lot on meshes with many index entries. The result must stay correct, with -1 for records the model does not have.

Today SourcePosition takes one record index k. It bounds-checks k against records and returns -1 if out of range. Otherwise it walks node.GetSrcObject over the material or texture class and returns the first matching i. Each call therefore scans the node's sources up to the first match, or all of them when there is none. If the readers call it once per index entry, as they probably do, the work grows with entries times sources. I want one pass per record list instead: SourcePositions returns a vector, sized like records and filled with -1, holding each record's source position. A small PositionOf helper keeps the range check, so a negative or too-large k still gives -1.

One subtle point: the new inner loop overwrites on every match. If one object is connected to the node twice, the last position wins where the old code took the first. I need to confirm that case cannot arise, or keep the first match.

The callers in ReadTextureLayers still need a look so they build the vector once per layer. Tests should pin the correct mapping and -1 for indices outside the records.